Two tests in the files-tree suite each repeat the same six-line setup to reach the indexed state. Each points the viewer at a fake, builds the window, creates a waiting "batch.tif", browses files, clicks that node and starts indexing. The duplication makes the tests longer than their point and means every copy must be edited if the way into indexing changes. The suite should share this setup once, and the tests should still check exactly what they check now.

Today TheIndexedTreeShowsDocumentsAndTheirPagesAndShowsAClickedPage and APageThatIsNotInTheFileIsReportedWithItsNumber both open with the same steps. Each declares a FakeViewer, sets viewer to its address, calls Build(), uses Touch to create "batch.tif", calls cmdFile_Click, clicks Node("batch.tif") and calls cmdIndex_Click. Only after that do they diverge, adding documents to IndexedDocuments and checking the tree. The repeated block hides what each test is actually about. More indexed-tree tests will probably be written the same way.

I plan a protected helper on the FilesTreeTest fixture, next to Click, Panel and On, that takes a FakeViewer by reference and runs those steps in the same order. The test still declares the fake itself, not the fixture owning it. There are two reasons for that. The test inspects the fake afterwards, and viewer is a raw pointer, so the fake's lifetime has to stay visibly in the test's scope. Taking a reference rather than a pointer also rules out passing null. Since viewer must be assigned before Build() reads it, that ordering has to stay inside the helper.

No production code changes. The tests should behave exactly as before: same file name, same click sequence, same assertions. The proof is that both tests still pass unchanged after the switch. It is probably worth a quick check whether other tests in the file repeat this sequence so they can use the helper too, while leaving alone any test that differs in even one step.